On startup, the right-hand folder panel comes up without its tree and disk view, even after the configuration is shown. On shutdown, the panels are never shut down properly before the forms are unloaded. Both panels should open fully at start and be terminated cleanly at exit.

Right now, after step 12 of MainWith calls g_main->ShowConfiguration() and checks g_shuttingDown, there is only a placeholder comment saying the right panel will open its tree and disk view "once the panels exist". ShutdownSequence has a similar placeholder before releasing the icon menu and calling UnloadAllForms. Now that BivFolderBrowser exists, I can fill in both spots. At startup I fetch the right panel with g_main->GetBivBR(1), then call OpenTreeView and OpenDiskView on it. I guard against a null pointer because the panel may not have been created. At shutdown I call form->TerminatePanels() under the same null check on form that the icon-menu release already uses. Doing it there lets the panels release their resources while the main form is still alive, before UnloadAllForms tears things down.

One consequence is that opening the disk view on a first run may drop down the places menu. Another helper's tick now closes a stray active popup, probably for exactly this reason, so automated runs don't get stuck. Tests should check that the right panel shows its tree and disk view after startup. They should also check that a shutdown with a null form, or with uncreated panels, does not crash.